Today the program has no way to open a saved mail message and decode it. A user can only encode a file with Ctrl+O, or drop one on the window. Users want to open a saved message with a keyboard shortcut, Ctrl+Shift+O, or with an "Open Mail…" entry in the text box's menu, or by naming the message on the command line. The message should land in the text box and be decoded. When the message has several parts, the user should be able to pick which part to see. The Windows and Qt builds should behave the same.

The Win32 window handles Ctrl+Shift+S and Ctrl+O in PreTranslate, and the Ctrl+O check requires that Shift is not held. The text box menu has only "Save Result As…" and "Encode File…", under the ids kSaveAs and kEncodeFile. I want to add a third command id, kOpenMail, and a third menu entry. In PreTranslate I will relax the Ctrl+O test so that Shift picks between opening mail and encoding a file, rather than adding a separate branch. OnCommand then asks for a path and hands it to a public OpenMailFile. That method is public because the command-line startup probably needs to call it before any menu exists. It reads the file and passes the contents to the form, which puts the text in the box and decodes it. I also need a dialog for choosing a mail file, alongside the existing ones that go through AskPath.

The form will ask the window which part of the mail to show, so FormWindow gains ChooseMailPart, and both the Win32 and Qt windows must implement it. On Win32 I flush the text box first, so the choice is made against what the box holds at that moment, and I pause the busy cursor while the chooser is open. Cancelling returns nullopt. Tests should check three things: Ctrl+Shift+O reaches open-mail and not encode, plain Ctrl+O still encodes, and a cancelled chooser leaves the box unchanged.